When no "default.trf" sits beside the program, an imported scan is shown with whatever transfer function happens to be there. The viewer should instead offer presets fitted to the loaded dataset, chosen from the transfer function editor's menu. A chosen preset should replace the function at once and carry over to the next scan, so scans are readable without hand-made .trf files.

Today the only way to fill CTransferFunction with a set of points is Load, which reads records from a file. It drops each record that is outside 0..4095 or has a colour or opacity that is not a finite number. A later record at the same position replaces an earlier one, the points come out sorted, and the table is rebuilt. The current function stays as it was when nothing is usable. A preset is computed in memory, so I need that same path without a file. I could call SetPoint once per point, but that rebuilds the table each time and cannot keep the old function when no point is usable.

So I split Load. It decodes every record into a vector of ControlPoint, and a read error still gives -1. It then hands the vector to a new ReplacePoints, which holds the filtering, last-wins and sorting logic unchanged. The links of the incoming points are ignored. DecodeRecord can return a ControlPoint directly, and TrfRecord goes away. Tests should pin down that an all-unusable vector returns -1 and leaves the points untouched, that duplicates keep the last one, and that a preset from the menu replaces the function and follows the user to the next scan.